The 3D view benchmark reports each frame only as wall time and frames per second. On a shared machine, or under Mesa's software renderer where rendering work spreads across threads, wall time moves with whatever else is running. That makes it hard to tell whether a renderer change, such as dropping instancing, really cut the work a frame takes. The benchmark should also report, for each frame, the processor time spent by all the process's threads, on the same line as the existing figures. That gives a steadier measure of cost beside the elapsed time.

Right now the benchmark times the draw loop with steady_clock. It takes d0 before the orbiting frames and d1 after the last glFinish, divides by the number of frames, and prints milliseconds per frame and frames per second. That is wall time. With llvmpipe under Xvfb, the rasterising probably runs on several worker threads, so wall time depends on how many cores are free and what else the machine is doing. I'm reworking the renderer so spheres are three plain vertices each and boxes are eight vertices drawn in chunks, with no instancing. To judge that, I want a number that tracks the work done, not how long the scheduler made me wait.

The simplest measure is getrusage with RUSAGE_SELF. It sums user and system time over every thread of the process, including the driver's worker threads, which is the part I care about. I'll wrap it in a small ProcessorSeconds helper that adds ru_utime and ru_stime as seconds. I'll read it right before d0 and right after d1, so it brackets exactly the same loop as the wall clock. That leaves out the warm-up frame that compiles shaders, the PNG save and the glb export. clock() would also work, but its resolution and its handling of threads differ between platforms, and getrusage is clear about covering all threads. Per-thread clocks would miss the driver's threads. The header I need is sys/resource.h, which ties this benchmark to POSIX. That is fine, because it already expects an X display and a shell script to run it.

Processor time can be larger than wall time when several threads run at once. That is expected and is exactly what shows the parallel cost, so I'll divide by frames the same way and print it in milliseconds. I'll put it inside the existing parentheses next to frames per second, so each count still prints one line, and the optional glb export figure and the newline follow as before. The timer's granularity is coarse. For the 1 M case there are only 4 frames by default, but each one is long, so the resolution is enough.

Nothing else needs to change. The header comment should say that each frame shows both its wall time and the processor time of all threads. To check it, I'd run the script and confirm the new figure appears for 10 k, 100 k and 1 M, is positive, and is roughly at or above the wall time under a multithreaded software renderer.